When output goes to a GeoPackage, the projection step still writes or deletes a .prj beside the output, and the coordinate system never reaches the GeoPackage itself. A GeoPackage should carry its own system: the layer's own, or the target system when reprojecting.

Today RunProjectionStep always works through a .prj. With ExportProjection 0 it removes any leftover .prj. Without a target system it calls WriteProjectionFile. With a target system it writes TargetEsriWkt, and if the transform can't be created it deletes the .prj. The caller receives a status and log lines but never the text of the system, so an output that stores the system inside itself has nothing to store. I'll add a defaulted flag so existing callers keep the .prj behaviour. The GeoPackage path in ConvertMPJ2SHP passes the inverse of its format check. The text is returned in a new systemText field.

With the flag off, no .prj is written or removed. Without reprojection I build the text with BuildProjectionText, but leave systemText empty for the user-defined and no-text kinds. With reprojection I keep the targetCrs the user gave, since it keeps its authority code. I still set kPrjWritten so the logging is unchanged. The GPKG writer that consumes systemText still needs a look. A test should pin down that no .prj appears and that systemText is set for each case.